The software-log timer, its interval and counter, and the last print and e-mail times all sit on the core site object. The site also drives the log timer, and it holds the "log now" entry points. The log cycle itself lives in a higher layer, but today it only reaches back into the site for every piece of its own state. This couples the core site to a subsystem it should not know about. The software-log cycle should own its timer, its counters and its delivery times, and arm and tick that timer itself. The visible behaviour should stay the same: same interval handling, the timer stops on unload, and "log now" still works.

Right now SiteState::Load creates a WinTimer with a 60000 interval and names it tmrLogTMR. Its timeout emits logTimerTick, both on the site and through SiteEvents. SiteState::Unload disables it. SoftwareLogCycle then reads and writes m_site->LogCounter, LogInterval, LastPrinted and LastEmailed throughout tmrLogTMR_Timer, runPending, printFinished, finishDelivery and CheckDeliveryConditions. SetLoggingParams, cmdLogNow_Click and TakeLogEntries are also methods of SiteState. So the core site carries a subsystem's timer and bookkeeping, and the cycle is little more than code running over someone else's fields. The site header is being cut back to its core duties in the same effort, with the window display state moving to its own part. The log state should follow the same path.

My plan is to make SoftwareLogCycle the owner. It becomes a SiteLogSchedule, presumably the core-facing interface reached through SiteParts.h, so the core can still ask for logging without depending on the cycle. It owns the four fields and creates its own WinTimer with the same interval and object name. It connects the timer's timeout directly to its own timerTick instead of going through a site signal. I could keep the timer on the site and just move the counters, but that would leave the site still knowing about the log cycle, which defeats the point.

Lifetime needs care. Before, the timer existed only after Load and was gated by a null check: SetLoggingParams returned early when m_tmrLogTMR was null, meaning unloading. The cycle now builds its timer in the constructor, so that null check no longer works as a test. In the cycle's SetLoggingParams I will call m_site->Load() and then return if !m_site->IsLoaded(). Unload used to disable the timer directly. Now I connect SiteState::unloading to a lambda that disables it, with the timer as the context object. Unload emits unloading after it disables the notification timer and releases the request object, so the log timer now stops after that release rather than before it. The rest of SetLoggingParams is unchanged: an interval of 0 only disables the timer, restartLog zeroes LogCounter, and otherwise it sets LogInterval and enables the timer.

The accessor tmrLogTMR() keeps the old habit of loading the site first, so callers and tests see the same thing they did when it lived on the site. cmdLogNow_Click goes through TakeLogEntries(1), and TakeLogEntries calls logNow(entries), which queues the request the existing runPending already handles. In runPending, LogNow still sets LogCounter to LogInterval before the tick. The tick still increments, compares with >= and resets to zero before WriteLogEntry. The one-minute delivery guard in CheckDeliveryConditions just reads the cycle's own times.

Other places must follow. Probably anything that called SiteState::SetLoggingParams, cmdLogNow_Click or tmrLogTMR needs to go through SoftwareLogCycle::of(site) or the schedule interface; I still need to check every caller. Whatever listened to logTimerTick on the site or on SiteEvents needs a look, since that signal no longer fires from here. Tests need a provider installed so that parts exist, which is ProvideMonitorSiteParts in the lifecycle test.

The tests should pin down several things. After connecting with a log interval of 180, SoftwareLogCycle::of(site)->tmrLogTMR() is enabled and LogInterval is 180. Disconnecting disables that timer. Unloading disables it and a later SetLoggingParams does not turn it back on. An interval of 0 disables it. "Log now" writes one entry whatever the counter holds. The last print and e-mail times still keep a second delivery from following within a minute.